The GUI form and the command-line session each have their own copy of the logic that turns a failing command into a line on the board. The two copies can drift apart. Both front ends should report a command failure with the same text from one shared place.

Today FrmMain::Guarded runs the body inside its own try block. A RunTimeError is posted to the board as its number, a space, and its description. Any other std::exception is posted as its what() text. RunSession in the CLI has an identical lambda, except that it returns the command's bool and gives false on failure. These are copies of one rule. A change to the message format in one place would quietly leave the other behind.

I'll put one helper, RunGuarded, in link/command_guard.h. It takes the host and a bool-returning command and owns both catch clauses. The CLI lambda then only forwards to it. FrmMain hands itself in as the host, which assumes it is an XcpHost; I still need to confirm that. It wraps its void body so that it returns true and drops the result. I keep the bool-returning shape, not a void one, because the CLI depends on the result.

A test should pin down the exact board text for each of the two exception kinds and the false return. It should also check that other exception types still propagate, as they do now.